The benchmark fixture that fills 100 kits with sound file paths currently writes straight into the document's kit records. The document is being changed so that kit records can no longer be edited from outside. Every edit has to go through the document, which rebuilds the kit's file images and announces the change. As written, the fixture no longer fits that model and would leave the images stale. It should fill the same paths on pads and hi-hat waves through the document's supported way of editing a kit, so the library benchmark measures a realistic, consistent state.

Today the Library fixture loops over 100 kits. For each one it takes a mutable reference to w->doc().kitAttrList[k] and assigns soundFile0 on 19 pads, soundFile1 on the first 17, and the five hh_wave*_file paths on the pedal chunk. This relies on kitAttrList being a public, writable member. The document now keeps its records privately, as m_kitAttrList behind a kitAttrList() accessor. Its edits end in writeImages and a changed signal, so a direct write neither compiles against the new interface nor keeps base0/pad0 in step.

A separate header, not the document's own, offers the helper used elsewhere for bulk edits: reloadKit from document/kitreload.h. It takes the document, a kit index and a callback that receives the kit record. The other benchmark and the library tests are moving to the same helper. I'll wrap the existing body in one callback per kit that captures k. That gives one reload, and probably one image rewrite and one signal, per kit, rather than one per field. Calling setPadSound for each pad is the other route the code suggests, but it takes a sound name as well, and I don't see it covering hi-hat waves. The paths and conditions stay exactly as before: pads 0–18 get layer A, pads 0–16 get layer B, and h1 through h5.

Nothing else in this fixture touches the records. defaultRbtn->click() still follows. A check worth having is that after setup, kitAttrList()[k] holds the expected paths for a sample kit. The timing should also not be dominated by fixture cost, though I should look at whether reloadKit does more work than expected per call.